Signing data that arrive on standard input through a pipe is broken for large inputs. The tool first reads the whole input into memory and then passes it to the library, which takes at most 4 GiB − 1 bytes in one call. A long pipeline therefore either uses a lot of memory or is refused, and the user has to work out the SHA‑1 digest separately and pass it with --digest. When the data to sign come from a pipe, `sign` should produce the same signature that the library's own hashing would give, and it should not need to hold the whole input at once.

Right now `sign` takes one of two paths. With --digest it reads a 20-byte SHA-1 digest through ReadDigest and calls SignDigest1. Otherwise it calls OpenHashedInput on the input, rejects empty data, and calls SignProc1 with the whole buffer and HashedLength. A pipe has no size to check in advance, so OpenHashedInput has to gather the data before it can pass them on, and it refuses them once they go over kMaxHashedData. That limit is a per-call limit of the library. The signature itself does not need it, because the library only signs the SHA-1 of the data.

I'll add a third branch for "-" when platform::StdinIsStream() is true. It hashes the input as it is read, using Sha1OfStdinStream, and then follows the existing digest route through SignDigest1. This reuses the path --digest already takes, so there is no second signing call to keep correct. A regular file redirected to stdin still goes through OpenHashedInput, since it can be mapped. Empty input has to be refused with the same "nothing to sign" kind of error the buffered path gives. The streamed result carries a size field so I can check for that.

The local kDigestSize constant is replaced by the shared kSha1Size, which is also used in the header, so ReadDigest, SignDigest1 and VerifyNoHash1 all use one definition. The --digest check comes first, so giving both still fails as before. Verify is left on its current paths. Tests should cover three things. Piping data larger than the old limit (or any piped data) must give the same signature as signing the same bytes from a file. Empty piped input must fail with a usage error. Terminal input must still print the Ctrl-D hint.